The command registry does not compile in sanitizer builds. Building a command's help in a constant expression compares the optional objective topic pointer with null, and a sanitizer build rejects that. The registry rows, including the one whose family supplies its own objective topic, should build in every configuration, with help text unchanged.

Today HelpFor takes an optional const HelpTopic* objective defaulting to nullptr and picks between it and kObjectiveTopics with a null test. Leaf forwards its own defaulted objectiveTopic pointer the same way. In a sanitizer build, comparing an address with null inside a constant expression is not accepted. Also, kSeveralSizeTopic is declared extern in a header and defined in one source file, so rows in other files cannot see a constant address for it. I'm replacing the null test with two HelpFor overloads. One takes a const HelpTopic& and the other takes the Objective code and forwards the kObjectiveTopics entry. Leaf gets the same split, with both going through a LeafWithHelp that takes a finished CommandHelp.

kSeveralSizeTopic becomes an inline constexpr in the header. The several-size row then passes it by reference rather than by address, and its source-file definition goes away. Other callers that pass a topic pointer still need a look. A test should check that a sanitizer build compiles the tables, that the several-size row's objective topic is kSeveralSizeTopic, and that ordinary rows still get their kObjectiveTopics entry.